When the level catalogue names a number of levels that later proves wrong, nothing records where that number stands in the file. A later fault can then not point the author at the right line. The reader should keep that line. A file saved with a UTF-8 byte-order mark should also read correctly.

Today ReadCatalogue reads the folder, the prefix, the level count, the offset and the end text items into a LevelCatalogue. Only the values are kept. Once reading ends, any check that runs later, such as one finding that a level file for a counted level is missing, has no source line to quote. The reader already knows its position through reader.line(), so I take it right after ReadInt16 for the level count. Because that call has just consumed the count, the line is where the count stands. I store it in a new level_count_line field on the struct, which defaults to 0. The level file reader does the same for the board, the components and the goals.

A byte-order mark must not shift the count. With the mark stripped, the count is still on line 3. The catalogue test should pin down both things: that the folder reads cleanly despite the mark and that level_count_line is 3. Whether DataReader itself skips the mark still needs a look. The reflowed ReadCount call does not change behaviour.